The colour-saturation filter has its own copy of the "compute in double, fall back to extended precision near a half" rounding, with its own tolerance and magnitude cut-off. Similar copies with different thresholds exist in other raster code. I want the saturation filter to use the shared rounding rule, so every filter rounds the same way, output stays identical to the extended-precision formula, and the per-pixel path stays cheap.

Today the Channel lambda in ColorSaturationFilter computes V = F * (C - L) + L in double. It takes the fraction V - floor(V). If that fraction is within 1e-6 of 0.5, or if |V| is not below 1e9 (which also catches NaN), it calls SaturateExact. Otherwise it rounds with floor(V + 0.5) and clamps with a nested ternary. The same pattern appears in a table fill and in the rotation coordinates, each with a slightly different epsilon. That is why I am moving to one shared helper in the internal header, RoundNear(double, Exact). It keeps the pattern in one place, and it avoids calling std::floor and fabs on every channel. I could tune the local check instead, but that leaves three diverging copies.

With RoundNear the tie window narrows to 1e-7 and the magnitude bound tightens to 1e6. The error double has here still sits well inside both, so results should not move. The Exact callback returns int(SaturateExact(...)), and the final clamp becomes std::clamp, which needs <algorithm>. Negative values need care, because RoundNear derives the floor from truncation. A test should compare every pixel against SaturateExact across factors that give exact halves, negative intermediate values, and very large factors.